The updater's user-facing messages are hardcoded Chinese strings passed through QObject::tr. No translation is ever loaded, so every user sees Chinese whatever their system language. The messages should follow a configured or system UI language. The description-file reader's "could not create file" error is one of these strings.

In readDescriptionFields, the bytes are written to a QTemporaryFile in scratchDir. If opening, writing or flushing fails, failureText is set with QObject::tr on a literal Chinese message. The %1 is the file name, or the template when no name was assigned yet. The %2 is errorString. Scattering tr() calls on Chinese source text ties translations to the source wording and context, and nothing here installs a translator. The same message text also appears in the update check, where the saved description copy is written. I am moving every user message behind one lookup, userText(UserText::...), with the language picked once at startup from the configuration and the system's uiLanguages. Both "create file failed" sites then share one entry, CreateFileFailed.

This file only needs its QObject include replaced with UserTexts.h and the call swapped. The two arguments stay in the same order. A test should check that a failed write gives a text containing the name and error string. The per-language template for CreateFileFailed must keep both placeholders.